Bank statement imports, bank rules and reconciliations are refused on server books today. The bank menu tells users to import and reconcile in a file copy instead. These features should work on server books the same way as on file books. An import's bookkeeping records should go in with its entry as one change, so nothing is left half-written. If another client imported the same lines since the preview, the import should be refused rather than bringing them in twice. Rules and reconciliations should be refused cleanly when another client changed the books first.

At present, writeImport calls postBalanced, and only after the entry is recorded does it use BankStore on the session's journal store to record the import. A FileError there is only attached to a result that has already taken effect. So on server books the entry could reach the server without its import record. Rules and reconciliations write straight into the journal store, bypassing the session, and never reach the server at all. That is probably why the bank menu refuses server books.

I want postBalanced to take what goes alongside the entry: a check that may throw journal::Refused before the entry is recorded, and a keep that writes records for the new seq. Both run inside run(), so they land in the same change and, on server books, the same transaction. Re-running the duplicate check inside check means that when the change is redone after another client got there first, lines taken meanwhile cause a refusal instead of a double import.

For plain record writes, I'll generalise keepCashFlowClasses into keepRecords taking a writer function. It turns Refused into a refusal, and on a ServerError it refetches and emits changed with OtherClient. On a FileError with a server it refetches, and drops tookEffect when the refetch succeeds. The reconcile window and rules dialog then go through keepRecords, so ReconcileWindow needs the session instead of a bare store. The server side probably needs kept values to be written per key rather than only once, which still needs a look. Tests should cover:
- an import on server books refused when another client imported overlapping lines first;
- the import record present with its entry;
- a reconciliation refused after a concurrent change.